The local dev server sends course preview clips and other files only whole. A video player seeking in a preview needs a single byte range answered with partial content. A range it cannot serve should get a proper refusal. Tests also need the preview's scripted faults to be reachable.

Today `send` takes only the socket, the reply, the head-only flag and the close flag. The Range header never reaches it, and `file` takes only a path. So every file goes out with its status, normally 200, and the full body. A player cannot seek in a preview clip that way. I pass the raw Range header from `handleRequest` into `send`, including through the delayed path: the timer lambda has to capture it too. I also add 206 and 416 to `reason`.

I accept only the form "bytes=FIRST-[LAST]". Any other form falls back to the whole file, since I don't want to deal with suffix or multi-range forms. LAST is clamped to one less than the file size. When FIRST is at or past the end, or LAST falls below FIRST, I answer 416 with "bytes */size". Ranges apply only to 200 replies that carry a file path. I give `file` an optional query and add `preview` for a course, so preview faults can key off the query. Tests should cover an open-ended range, a clamped range, the 416 case, a malformed header getting the full file, and a delayed reply still honouring its range.